Saving a level requires passing the profile store a single "name|data" string, so the game's command format leaks into storage and every caller, benchmarks included, has to build that string. The name and the level data should be accepted separately.

Today `SaveLevelData(const QString& argument)` takes "name|data", so the store itself has to split the game's command argument before it can find the profile and replace its content with the data and a line end. The other calls, `CreatePlayer`, `LoadLevelData` and `DeletePlayer`, already take a plain name. Only the save carries the pipe convention. That convention belongs to the command channel, which is the part that receives the game's strings. The channel's table is gaining a NameAndData kind for SaveLevelData, so splitting the argument can happen there once. I could leave the parsing in the store and add a second overload, but then two entry points would exist and callers would still be tempted to join strings.

So the store will take `SaveLevelData(name, data)` and keep only the name rules it applies everywhere else. It may use QStringView internally. Level data can contain a pipe of its own, so where the channel splits matters and still needs a look. The benchmarks currently prepend "bench|" and must pass the name and the level separately. Tests should pin down a few things: a name with data that contains a pipe is stored unchanged, with one line end added; a refused name still returns false; and the game's "amy|1" still ends up in amy's profile when it goes through the channel.